The Fma build of the series evaluation does not get the full benefit of fused multiply-add. The plain-double tail of each series still multiplies and adds in separate steps, and the double-double product adds its cross terms with ordinary arithmetic. The quick block path also carries a looser error bound than the evaluation needs. Please make the Fma path fuse these steps, with its error still covered by the existing proofs, and tighten the quick bound so fewer evaluations fall back to the slow path.

Today `series<Fma>` uses `dd_mul<Fma>` for the double-double terms. The plain-double loop over the terms from `count - 1` down to `dd_terms` computes `q.hi * z.hi + coefficient(k).hi` with two roundings, whatever `Fma` is set to. `dd_mul<Fma>` passes `Fma` only to `two_prod`, then adds `a.hi * b.lo + a.lo * b.hi` to the low word with separate multiplies and adds. I want the Fma path to fuse each tail step with `std::fma`, leaving the non-Fma branch as it is. `dd_mul` is in another file. There the low word of `a.hi * b.hi` is recovered exactly by one fma, and the two cross terms join it through two more nested fmas, so the cross terms take two roundings instead of four. I branch with `if constexpr` rather than trusting the compiler to contract, so the plain build stays bit-identical, and the bound for each variant holds as proved. The Fma results may differ from the plain ones in their last bits. That is acceptable because both stay within `kDdMulError`, which dd_mul.gappa is meant to prove.

Since the block proofs now cover the fused steps, I tighten `kBlockQuickBound` from `0x1p-63` to `0x1.2p-64`. That is just above `kBlockQuickEvaluationError` of `0x1.1p-64`, so the margin is thin, and I still need to check that the proofs support it. Tests should compare the Fma and plain paths against high-precision references within the stated bounds. They should also pin the non-Fma output bit for bit, and they should exercise inputs close to the quick bound, where the quick path's decision to accept or fall back matters.